On the damaged H.264 clip with pyramid B-pictures (noise on frames 71–73), frame 73 is told ok yet gives no picture when the clip is read forward, and is told missing when the clip is read in a random order. A frame reported as fine must always come with a picture, and any order of reading must give the same result.

Today keySlotFor(k) picks the last key slot from which frame k decodes, and it already steps back one slot when k's packet is refreshing or the key is a recovery point. A decode begun at a recovery point still does not hear damage inside that point's own refresh until some decode has come through it from before (see unheard). So a seek to that slot can give a different picture, or none, than a forward read that did come through. Separately, in sendNext the deferral keeps going past the next group's key when that key belongs to a refresh too. Then the B-pictures at the end of a damaged group run into the next refresh, and frame 73, which only the group's fresh decode gives, comes from no decode.

I plan to keep a set, m_heardRefreshes, of recovery points a decode has come through from before. heardRefreshes(t) fills it from tellPicture, and refreshUnheard(key) reads it. keySlotFor gets a `heard` argument that defaults to true: when the slot's refresh is unheard and damageFromKey of k's packet reaches that key, it steps back one more slot. localizeChecksums passes false, because there it must say what the decoder says of the failed group. Begun one recovery point earlier, it blamed frames well before the damage at the end of a clip with B-pictures. The set also has to go into the learntAtOpening tuple. Separately, sendNext should end the deferral at the latest at the next group's key. The tests should check that every frame not told missing gives a picture, read forward, backward and in a shuffled order.